When an import's results cannot be added to the report, the report still keeps the heading ("Import of: … , Date: …") that was written before any record was filled. It now shows an import with no details. The closing message also tells the user that details can be found in that file, which is not true. A run with no failed records but a failed report still opens with "Errors were encountered". The report should go back to how it stood before the import, and the message should describe only what actually happened.

Today `importUsers` appends the heading to the report before filling any slot. If that first append fails, the import stops, which is what we want. At the end it appends the body lines. If that append fails, it only records the error in `summary.reportError`. Judging by the file-append tests, a failed append probably undoes its own bytes. The heading from the earlier call stays, though, so the report ends with an orphaned "Import of:" entry. `importDone` then builds "Errors were encountered…" plus the pointer to the report, and only then adds the report error. A reportError alone probably counts in `hasErrors()`. That would explain the misleading "Errors were encountered" when `failed` is zero.

I want to keep writing the heading up front, because that early write is what refuses an import whose report cannot be written. So before the heading I take the file's append point from `FileReplacement`, which is the same mechanism the settings save uses for its change record. If the body append fails, I cut the report back to that point. When the file did not exist before, the cut-back removes it. If the cut-back itself fails, I add its error after a "; ". The user then learns that the heading may still be there. I could write heading and body together at the end instead, but then a bad report path would only show up after the database had been changed.

In `importDone`, a non-empty reportError now replaces the pointer to the report. The opening sentence depends on `failed`: "Errors were encountered" when records failed, and "All records were imported without error." when none did. The report error follows either way. Tests should pin down three things. First, a body append that fails leaves the report byte-for-byte as before, or absent if it was new. Second, a cut-back failure is added to reportError. Third, each form of the message is checked.